The window's own shortcuts for page zoom (in, out, reset) and for find (open, next, previous) are each read by a separate key handler that the zoom and the find bar hook onto the window themselves. Each handler does its own key lookup and works on its own, with no single place that owns the window's keys. The wanted outcome is that these keys are read once per key press, wherever focus is. They should still be handled before the page sees them, and the window owner should decide who gets each one.

Right now both PageZoom and FindBar take the GtkWindow in their constructors and connect their own "key-press-event" handler to it. Each handler calls view_key_of on the event and switches on the resulting ViewKey. PageZoom::on_key handles zoom_in, zoom_out and zoom_reset. FindBar::on_window_key handles find, find_next and find_previous. Both return TRUE for their keys and FALSE for anything else. So every key press gets decoded twice, and which handler sees a key first depends on the order of two independent signal connections. I want one window-level handler in WindowHost, because it already owns the window, the zoom and the find bar. It turns the event into a ViewKey once, returns GDK_EVENT_PROPAGATE straight away for ViewKey::none, and otherwise offers the key to zoom_->take and then find_bar_->take. It stops the event if either takes it.

Because of this, both constructors drop the window parameter and become explicit single-argument ones. PageZoom keeps only its "scroll-event" hookup on the view. Both static key callbacks become plain member functions that take a ViewKey and return bool, and key_events.hpp moves from their sources into the host. Their headers need view_keys.hpp instead. The host connects its handler after both objects exist, because the handler calls through zoom_ and find_bar_. Tests should check the following. Each zoom and find key reaches its owner exactly once, with focus in the page or in the find entry. Unrelated keys still propagate to the focused widget. Each take returns false for keys that belong to the other object.